A JPEG load lets the picture be decoded at a reduction of up to an eighth, so a picture far past the pixel limit can still be loaded if its eighth fits. That holds up only when the data itself limits what the decode can cost, as in Huffman-coded pictures. An arithmetic-coded JPEG can claim a huge size in a tiny file, and the reduction then allows a decode that nothing bounds. Such pictures should be held to the plain pixel limit, and the error message should say which rule refused the picture.

Right now `TJPEGImage::LoadFromStream` reads the header and asks `JpegReductionWithinLimit(Width, Height)` for a reduction. It refuses the picture with "more than N pixels even at an eighth of its size" only when even an eighth is too large. `PrepareFor` copies the codec's `rtl_jpeg_info` into `TJPEGHeader`, but it drops the codec's new `data_bounded` flag, which says each block of the first scan costs at least one bit of data. Without that flag the reader cannot tell a Huffman picture, whose data bounds its decode, from an arithmetic-coded one, whose header size is the only bound.

I'll carry `data_bounded != 0` into a new `BoundedByData` field and add `ReductionWithinLimit(header)`. When `BoundedByData` is set, it returns `JpegReductionWithinLimit`. Otherwise it returns 1 if `WithinPicturePixelLimit` holds and 0 if not, so no reduction is offered. I'm putting this in one function because the picture loader elsewhere also picks a reduction for JPEGs, and it should share the same rule instead of repeating the format check. That caller still needs a look. I considered teaching `JpegReductionWithinLimit` about the flag, but it only takes a width and height, and its other callers may rely on that.

The error message only keeps "even at an eighth of its size" when a reduction was actually tried, so an arithmetic-coded refusal doesn't mention an eighth it never got. The header comment on `LoadFromStream` needs the same update. Tests should check three cases. A Huffman picture over the limit whose eighth fits still loads reduced. An arithmetic-coded picture over the limit raises EJPEG with the shorter message. An arithmetic-coded picture within the limit still loads at full size.